The wireless panel's General page and the identity panel do not show which module versions the panel reported. A grid is wanted that lists each reported module with its name, abbreviation, version, language, defaults, SW/HW, features and hardware. The identity labels should show each module's short version beside its name. Without this, users cannot see what firmware each module in an installation runs.

Module version records already sit in Names from offset 512, one per slot. LoadData calls ShowDeviceSignatures only through an optional hook, so nothing fills a grid or the identity labels. I'll put the decoding in a plain function in the device signature header. It takes the raw Names bytes and the panel type and returns a title row, one row per non-blank slot with nine cells, a short version label and an optional hint, plus a grid hint. Keeping it free of widgets lets both the panel form's table and the main form's twelve label pairs use one table. It also makes it testable without a UI.

Edge cases: a slot record that is all zeros is still listed. It shows a placeholder text instead of version bytes. The panel row (slot 0) of types 10 and 15 splits hardware into an HW cell and an HV cell. The communication module gets an engine hint only for engine codes 1 to 4. Tests should pin down those cases, the language and defaults formatting branches, and that empty Names gives no rows, which hides the grid and the labels.